The plausibility messages for an unusable quantity or price, and for a line total that is too large, read awkwardly. Each crams several facts into one long sentence. Reword both so a user sees at once what is wrong and what the limit is. The data is still rejected as before.

Right now kUnusableNumberText says "Bitte nur Ziffern und ein Komma, höchstens 18 Ziffern, davon 12 vor dem Komma." This has no verb, and it runs the allowed characters and the digit limits together on one line. kLineTotalTooLargeText puts "(Menge mal Preis)" in parentheses in the middle of the comparison with 999.999.999,99 €. I want each message to first state the problem plainly and then give the rule. So the first text gets "eingeben" and is split before the digit limits. The second becomes "Der Betrag der Zeile ist zu groß." followed by "Menge mal Preis darf höchstens 999.999.999,99 € sein." The limits, the example "99,99" and the advice to split the position all stay the same, so behaviour does not change.

The test file holds its own copies of these strings, kUnusableNumber and kLineTooLarge, each with a leading ": " and the "Die Daten werden nicht in die Rechnung übernommen." suffix. They have to be updated in step, or the comparison fails. The test should pin down the exact new wording, including the line breaks.